When a stock-of-stamps cell edit is refused, the user is not told why. The edit silently fails to stick. The stock tab should show a warning explaining the refusal, once per refusal, so the user understands what went wrong.

After a commit, `apresCommit` in `OngletStock` shows any calculation messages in warning boxes titled "Calcul d'oblitrix", then emits `stockModifie`. The editor apparently records a refused edit, reachable through `editeur_->refus()` with a `numero` and a `message`. Nothing surfaces that to the user, so a rejected value just reverts. I'll show it with `BoiteMessage::afficher` under the title "Stock de timbres", in the same way the existing messages are shown.

`apresCommit` can run more than once while the same refusal is still stored, for example on a later commit or on a focus change. So I remember the last shown refusal number in `Widgets` (`refusMontre`, starting at 0) and show a refusal only when its `numero` differs. This probably assumes the editor numbers refusals from 1 and increments them, which I still need to check. The emit afterward stays unchanged. A test should trigger a refusal, call `apresCommit` twice, and expect exactly one warning. A second, distinct refusal should give a second warning.